Several of our test sources do not match the project's formatting style. Long lines run past the column limit: expected-row strings in data tables, QCOMPARE calls with dump queries, and store.save and withPartner calls. Continuation lines are also indented by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the tests hard to read side by side. Bring these tests in line with the formatter's output without changing what any test checks or expects.

The draft-store test has a data function that builds rows with QTest::newRow, a Voucher, and a long pipe-separated expected string. Those strings are written on a single line, so several run well past the width the rest of the code keeps to. The `<<` continuations are indented by hand at a fixed depth rather than aligned under the row name. Further down, the code has the same problem in the VoucherLoader::openStored call, the two store.save calls that build lines(...) vouchers inline, the withPartner call for the changed income voucher, and two QCOMPARE(dump(...)) checks against customer_cg. Nothing here is wrong in behaviour. It simply is not what the formatter emits. The sibling posting and ledger tests have the same kind of drift in their snapshot loops, withPartner calls and query constants, so I'm treating this as one formatting pass across the tests rather than a single file.

I want to take the formatter's output as the reference instead of hand-tuning. Tidying by eye would only drift again at the next run. I will apply the formatter's choices as they are: it breaks after `=` and puts the call on the next line, breaks before `<<` so each data row starts on its own line, and packs arguments up to the limit.

The one place that needs care is the expected strings. Where one is still too long after breaking at `<<`, I split it into adjacent string literals, which the compiler joins into the same value. I have to pick split points that cannot change the content. After "qorvu-" the text continues with "超级管理员". After the run of empty fields "||||" it continues with "银行手续费↑25↑↓|cg|57||||银行存款". Both splits fall on whole characters, so the multibyte text stays intact and the pipe count is unchanged. I also need to check that no literal loses or gains a character at its edges, such as a trailing "|" or a leading space. The concatenated value must be byte-for-byte what it was, because savedRows compares it against the dump of CgColumns.

Other edge cases are minor but worth a glance. The QStringList{...} initialisers in the QCOMPARE calls keep their single element, and only the line wrap moves. The "nothing filled in" and "transfer keeps the field as typed" rows are shorter, so they only need the voucher and string moved onto one continuation line. Wrapped lines contain no comments whose meaning depends on position, and the "Loading it back gives the same grid" comment keeps its place above the openStored call.

Besides this file, the related test files need the same treatment so the whole tree formats cleanly. That covers the snapshot and wholeBook table loops, the rowsOf query map (including the long customer_lsz_total select, which I will split across literals in the same careful way), LedgerColumns, and the withPartner and db.selectOne calls. I won't touch production code in this pass unless the formatter flags it.

For verification, the key point is that the test suite's outcomes must not change. Every data row should still pass with the same expected value, and the only difference should be whitespace and literal splitting. The best check is that running the formatter again afterwards changes nothing. I should also confirm that the rebuilt tests pass exactly as before, especially the data-driven rows whose expected strings I split.